The formula search benchmarks report only wall time. On a shared or busy machine this misleads in two ways. For the threaded hundreds search, items per second cannot show what the work costs in CPU across all of the search's threads, so overhead added by threading stays hidden. For the merge-cost comparison, whose merged/plain ratio is expected to stay below 1.1, a worker stalled waiting for a core gets charged to whichever search it happened to hit, and the ratio becomes noise. The hundreds benchmarks should also report throughput per CPU second, and the merge comparison should be timed in process CPU time.

Right now `search_hundreds` runs `search_formulas` in the state loop, adds up space size times search draws, and reports that through `SetItemsProcessed`, so the only rate is evaluations per wall second. With `Arg(1)` against two threads, a wall rate shows the speedup but not whether the second thread does its share cheaply. `search_merge_cost` passes the empty baseline, the merged search and the plain search to `bench::time_against`, which uses its default clock. Its ratio is a quotient of two short timings, so a single wait for a busy core can push it past 1.1 without the merging code changing at all.

For the hundreds benchmark I keep the wall-time items, since that is what users feel, and add a second figure. I read a process-wide CPU clock before the loop and again after it, and set a counter, `per_cpu_second`, to evaluations divided by the elapsed CPU seconds. A process clock counts every thread, which is what I want here, because the search spawns its own workers and a per-thread clock would miss them. With one thread the two rates should roughly agree. With two, the gap shows what threading costs. The reading also picks up the benchmark library's own work inside the loop, but that is small beside a 10,000-draw search. A zero CPU reading would divide by zero, though that cannot really happen with this much work.

For the merge comparison, the cleanest fix is to let `time_against` take its clock as a template parameter and pass `bench::process_cpu_clock`. The alternative would be a CPU-time copy of the helper, but that duplicates the timing logic. I need to check that the helper's other callers still compile with the wall clock as the default, and that `process_cpu_clock` exists in the bench support with a `now()` whose difference converts to `std::chrono::duration<double>`. If it does not, I add it there. The file also needs `<chrono>`.

The comments change as well. The search kernel has moved out of the search source, so the old line about which formulas stop after their first block is no longer something to assert here. The every-formula case is now described by what it produces, every formula listed with its kills, and the units of both counters are spelled out. These are benchmarks, not tests, so the thing to confirm is that the merge ratio stays below 1.1 on repeated runs and that `per_cpu_second` at one thread tracks items per second.